Little-endian 32-bit read and write helpers are copied into several archive source files, and the Huffman encoder spells out the byte shifts inline as well. One shared definition is wanted so the byte-order logic is kept in one place and cannot drift between files.

This file defines ReadLE32 and WriteLE32 inside its anonymous namespace, assembling and splitting a uint32_t byte by byte with the low byte first. The Huffman file carries its own identical ReadLE32. HuffEncode writes the 256-entry count table by shifting each count into four bytes by hand, which is the same operation as WriteLE32. Three copies of one byte-order rule is a maintenance hazard. A fix to one copy can miss the others.

I am moving both helpers into a shared archive/le32.h and including it in both files. I am deleting the local copies, and the count-table loop becomes a call to WriteLE32 for each entry. The encoded layout stays identical. ReadLE64 is left where it is for now. Because the header is included in several translation units, its functions probably need to be inline so they do not collide at link time. A good test round-trips values such as 0 and 0xFFFFFFFF through the helpers. It also checks that HuffEncode output still decodes byte-for-byte.